Every new file dialog needs edits in three separate places today: a new purpose enum entry, a case in the function that turns the chosen path into a message, and sometimes a special case in the title function. The save-screenshot dialog also carries its own extra field just to pass data through. A handler that opens a dialog should be able to say, on the spot, which message the answer becomes, what extra data that message carries, and what caption the dialog shows. That way a new dialog touches only the code that asks for it.

Right now effect::FileDialog holds a DialogPurpose. dialog_result_message switches over that purpose to build the right msg type from the path, and falls back to msg::Noop for any value outside the enum. The SaveScreenshot case also reaches into dialog.screenshot, with a default WindowScreenshot, so that the image reaches ScreenshotPathChosen. dialog_title hardcodes the single AppendGame caption. The enum, the switch and the title function all have to stay in step with each other, which makes them a bottleneck. The dialog should instead carry the whole answer message: a Message with an optional path field, prefilled with whatever else the handler needs. It should also carry a plain title string, where empty means the system caption. Then answering a dialog means copying that message and setting its path. I could keep the enum and add a lookup table, but that only moves the same coupling somewhere else.

To set the path, I visit the copied variant. I assign only when the alternative has a member named path of exactly std::optional<std::string>, using a requires expression inside if constexpr. A message without such a field comes back unchanged rather than failing to compile, so a wrong answer type is silent, and the header comment has to state the contract. The handlers, the settings page, the screenshot flow and the code that shows dialogs all need to change to match. The tests should check that an answer is filled with the chosen path, that a cancel gives std::nullopt, and that the append dialog carries its title.